When "Procurar" or "Copiar" adds a curve line for a table, the y column is always "1m". Sweeps whose nodes have names have no such column, so the new curve plots nothing useful. The suggested y column should be one the table actually has.

Today the curve line added by "Procurar" and "Copiar" is probably fixed to "1m", the magnitude of node 1. That is right for tables with numbered nodes but wrong when nodes are named, such as "entradam" or "voutm". My plan is to read only the header of the table. If any word in it is exactly "1m", I keep "1m". Otherwise I take the header's second word, which in a sweep table is the first magnitude column after "f". I fall back to "1m" whenever the file cannot be opened or the header has no second word. I reuse OpenTableFile, LineReader, SkipBlanks and WordEnd so that blanks, tabs and line ends are handled the same way as in the table reader.

Matching whole words matters, because "10m" must not count as "1m". I also scan the full header rather than stopping at column two, since "1m" may sit further along. The declaration goes in the header file, which then needs <string>, and the callers still need a look to make them use it. Tests should cover "1m" present, "1m" appearing after "10m", named nodes, tab and CRLF headers, a header with only one column, an empty file, a missing file and a folder.